The standard-input end-to-end tests depend on fixed sleeps. In the Linux-shell pipe test, the abort is clicked a set half second after the progress window first appears. That click can land before the reader has taken in the input, so the result depends on timing. The abort should happen at a known point: once all the input is in and the reader is waiting for more. The slow-writer check's intent should also be stated plainly.

In PipeFromALinuxShellReadToItsEndOrAborted, the abort case waits for the progress window to exist, then sleeps 500 ms and clicks its button. Whether the input has been read by then is luck. On a slow machine the click can come before any bytes arrive, and then the expected document "from\r\nlinux" would not hold. I want a condition in place of the sleep. The progress window's Static label reports the byte count, so I'll wait within kTimeout until that label contains " 11 バイト", the 11 bytes of "from\r\nlinux". At that point the whole input is in and the reader is idle, so aborting must keep exactly that text. The label lookup has to handle Progress() being null, and a failed wait should say that the progress never showed the 11 bytes.

The loop in SlowWriterFinishedAbortedOrClosed is different. It checks a negative: the program stays responsive and the main window stays disabled while the pipe is open and empty. No event marks that state, so sampling for a bounded time is the honest approach. I'll leave that loop as it is and only expand the comment to explain why, which matches how other tests phrase their bounded negative waits.